When a filter script's text fits in memory but there is not room for a second copy used to read its tags, the folder scan fails instead of carrying on. Such a script should be refused as an unreadable script file, and the scan should go on loading the remaining filters.

The load path probably reads the whole script text and then needs another buffer of similar size to parse the leading tags such as --filtername. Under a tight memory limit, a very large script passes the first read but the second allocation fails. That failure probably escapes as an out-of-memory condition and stops ScanScriptFolders, so later scripts never load. The fix is to catch that allocation failure where the tags are read and report it the same way as a file that cannot be read. I prefer that to a fixed size cap because any cap would be arbitrary, whereas memory is what actually runs out.

The test writes a big.lua with roughly 96 MB of comment text and a small valid small.lua, limits memory to 150, and scans. It pins down the exact stderr sequence: "loading big.lua", then "not a readable script file: data\filter\big.lua", then "loading small.lua". It also checks that FilterMap's first key is Small, which shows the scan kept going.